The picture tests for the batch tool call its main function in-process and pass absolute paths. That differs from the other tool tests, which start the built executable. As a result, these tests never check the real program's argument handling, exit code or stderr, and the messages they compare show full temporary paths rather than the names a user would type. The effect check also covers only a hand-picked handful of effects. A separate BMP-only test covers every effect, so the two overlap. I want these tests to run the real program in the temporary folder with the names a user would type, and to cover every catalogued effect.

Right now `Pictures::Tool` builds `string_view`s and calls `batch::BatchMain` with two `ostringstream`s and a trailing `false`. It copies the messages into `err` and returns the code. Every test wraps file names in `Path(...)`, so arguments and expected messages carry the full temporary path, as in `"korvanti-batch: " + Path("alpha.png") + ": transparency flattened over white\n"`. This is the only suite that runs the tool without the executable. The shared support already offers `RunTool(args, cwd)`, which starts `KORVANTI_BATCH_EXE` in a given folder and returns a `ToolRun` with `exit_code` and `err`. I'll make `Tool` a thin wrapper over `RunTool(args, dir.path())`, drop `Path`, and pass bare names. Then the expected messages read exactly as a user would see them, for example "korvanti-batch: alpha.png: …". The `<sstream>` and `batch/run.h` includes are no longer needed.

For effects, the JPEG/PNG test loops over six literal names. I'll loop over `EffectCatalogue()` instead and select each effect by its `menu_id`. The window reference still gets `batch_name`, so the test also checks that a menu id resolves to the same effect as its name. Its input has an odd width of 37, so rows are padded, and it also checks the PNG and JPEG decode paths. That makes the other file's per-effect BMP test on a 7 × 5 picture redundant, so it can go. That test passed `-q` and checked that stderr was empty. I won't carry that over, because these inputs have no transparency. The PNG-only pixel check becomes a single `EXPECT_TRUE` that passes for JPEG automatically, which keeps the loop flat.

While I'm in here, I'll replace the local `Case` structs with tuples plus a one-line comment naming the fields, and use structured bindings in the loops. This matches how the options tests are being tidied. The mean-error sum becomes a `std::transform_reduce` over `got` and `want`, which needs `<numeric>`. Its lambda takes `int`s, so the byte difference cannot wrap. `<tuple>` is needed for the case tables. Single-statement loop bodies lose their braces.

One thing needs checking. The bad-files test ends by asserting that `dir.Listing().size()` equals `cases.size() + 1`, meaning no temporary file is left behind. `RunTool` writes `.tool-stdout` and `.tool-stderr` into `cwd`, which is now the test folder. I need to confirm that `Listing` skips those capture files or that `RunTool` removes them. Otherwise the count changes for reasons that have nothing to do with the tool. In that test I'll also drop the `SCOPED_TRACE` and put `name` on the exit-code expectation instead. The message check already prints `err`, which includes the name.

Relative names also matter for the format tests. Output names such as "r.PNG" and "r.Jpg" are now resolved by the tool against its own working directory. So extension-based format choice and the `--format` override are checked the same way a user would hit them. The orientation test's "out.png" and "out.jpg" work the same way. The quality check still compares "low.jpg" against "r.Jpg", which is written earlier in that test.

The tests should pin down a few things. Every catalogued effect, selected by menu id, must produce byte-for-byte what the window saves for the decoded BMP. The transparency notice must name the file as given, appear once, and be silenced by `-q`. Bad inputs must exit with 1, the message must start with the codec's reason, and the existing output must be left unchanged. The tests pass only if the real executable behaves correctly, not just the library entry point.